Screen capture of the desktop background only knows the root window's picture. Many desktops, though, draw their wallpaper in a full-screen window of the desktop type, and the root window is then stale or blank. Capturing the background should return that desktop window's picture whenever the window manager lists one, and fall back to the root window otherwise.

At present the only test of CaptureDesktopBackground sets a root wallpaper and checks that the captured pixels match TRootWallpaper::ColourAt. Nothing covers a desktop that keeps its background in a window of its own. I want a test that sets both a root wallpaper and a full-screen desktop-typed window of one solid colour. Then it asserts that the capture takes the window's colour, so a root fallback cannot pass by accident. The helper needs a new class that opens its own connection. It creates a window the size of the screen with _NET_WM_WINDOW_TYPE set to _NET_WM_WINDOW_TYPE_DESKTOP, maps it, and tears it down when destroyed.

The window manager probably lists the window only after some delay. So the test should poll with TDisplay::WaitUntil until the capture succeeds with the virtual desktop's width, not check once. After that it checks the height and samples two points, one near each opposite corner, for 0xFF2080C0. The capture code itself still needs a look, to find the desktop window among the window manager's client list and prefer it over the root.